When the client's `run` command runs a view whose layout has dialog pages, there is no way to give those pages' controls values from the command line. Every control keeps its designed value. Users running reports unattended need to set dialog controls per run, the way the render command now can with repeatable `--dialog CONTROL=VALUE`.

Today `ClientOptions::parse` handles `-o`, `--format` and the prompt and parameter options. Anything else starting with a dash and longer than one character fails as "unknown option". A view's dialog pages therefore always run with their designed control values. The render command is gaining a `--dialog` option, and its parser accepts CONTROL=VALUE only if `r.value(&v)` succeeds and the '=' is at a position greater than zero. That rejects a missing value and an empty control name, with the message "--dialog wants CONTROL=VALUE". I am mirroring that check here so both commands behave the same.

In `parse` I add the branch before the catch-all dash check. It reuses the `v` the loop already has, which probably needs a look to confirm. Each occurrence appends to a new `dialogValues` list in the header. The usage text gets a line under `run`. The client then passes the list to the runner through `setDialogValues`. Tests should check that two `--dialog` options keep their order, and that "=x", a missing value and "name" without '=' all fail with that message.